When a session ends while I am typing into it in Interactive Mode, the dashboard silently takes back the keyboard. Whatever I keep typing then runs as dashboard hotkeys, which can open dialogs, answer prompts, or start autopilot. Keys typed after the session ends should be dropped until I deliberately take the keyboard back. A session created meanwhile should also not grab the selection.

In `apply_panes`, when the interactive session disappears from `panes_`, I currently call `exit_interactive` with a toast. That hands the keyboard straight back to the dashboard. A user still typing has no chance to notice, so the rest of a sentence like "just adjust the jets… bnrx 1" or a Ctrl-P lands as hotkeys. I'll route this path through a new `interactive_lost`, declared in the header for the session ending, going away, or a switch failing. It leaves interactive mode with the same toast and raises a "session ended" modal, tracked by `session_ended_shown_`. The modal swallows keys until Escape, Ctrl-] or a click dismisses it. Hooking the input path to drop keys while it shows probably needs work elsewhere.

A related case: `pending_select_` currently selects a newly created session even while the user is typing into another one. I'll still consume the pending name, but only select it when `interactive_session_` is empty. The e2e test should check that typing after "'sh' ended" shows the dropped-keys notice and opens no dialog or autopilot. It should also check that the other session receives nothing, no session is created, and after Escape, `n` opens New Session again.